The buffer clone test claims to check that data and metadata are copied, but it never looks at the packet's seconds timestamp. A clone that dropped or mangled `sec` would still pass. The test should also cover that field, and the small clutter in the nearby path-search test can be tidied while we are here.

Today `CloneCopiesDataAndMetadataButNoDecode` compares one tuple from the clone against expected values. The tuple covers length, the tenth data byte, `frame`, `direction`, `trunc_len` and `decode`, but not `sec`. The source buffer is set up earlier in the test, and I expect it gives `sec` a distinctive value, probably 7; I need to confirm that before relying on it. If it does, the clone should carry it over. I will add `c->sec` to the compared tuple, between `frame` and `direction`, with `7u` in the expected tuple. Keeping one tuple comparison means a failure prints every field together. If the setup does not assign `sec`, I have to add that assignment, or the check proves nothing.

In `OpenOnPathJoinsWithoutDoublingTheSlash`, the named `list` string exists only to be passed once to `open_on_path`. I can build it inline instead. The temporary lives until the end of the full expression, so `.c_str()` stays valid for the call. This only holds if `open_on_path` does not keep the pointer past the call, which is worth a quick look. The behaviour under test stays the same: the first entry, "/nonexistent", does not exist, and the expected `found` value is still the directory plus "x.pdl".